Vertical Y labels on map axes drawn with yaxmap do not reliably sit centred on the parallel they name. This shows on the unprojected cylindrical map, on Mercator, and on both sides of the plot, where labels read upwards or downwards. Each label should be centred on the point where its parallel crosses the axis. On an unprojected map that point is the value's exact place, not the place its tick is rounded to. The rule needs a test, so that label placement on map axes cannot drift from the meridians and parallels it annotates.

Vertical Y labels on a map axis have to be centred on where their parallel meets the axis. The ticks and the labels differ in one respect. A tick takes the rounded plot row. A label is text with a width, and its centre should be the value's own place. On the unprojected map with the Y range -60 to 60, that place is ny - 0.5 - (v + 60) * f, where f is (axisLength[1] - 1) / 120. This is half a unit above the row the tick is rounded from. I don't yet know exactly where yaxmap's label code centres its texts. It probably starts from the tick's rounded row, or from a linear formula that ignores the projection. That would explain labels sitting off their parallels. The placement code still needs a look. Whatever the fix there is, this file should pin down the outcome.

Checking the rule by guessing pixel coordinates would be fragile. Instead I read an HPGL plot back through the plot fixture. First I draw the same Y axis twice, once with labels set to NONE and once with FLOA. The labelled plot must be longer than the bare one. The steps after the bare plot's length are then the label strokes alone. This isolates the labels without knowing how many strokes the axis line and ticks take.

For the expected strokes I open the map again and draw each label text myself with dtext, at the position the rule demands. The texts come from glabxy for values -60, -30, 0, 30 and 60, and their width comes from nlmess. The upper end is y90 = int(centre + w/2). A label at angle 90 starts there, and a label at angle 270 starts at y90 - w. For Mercator the centre is not linear in latitude. There I take the crossing row from ycutmp at the axis's x, and I assert that the call succeeds, so a failed crossing cannot pass silently. I draw at an x of 1000, which has nothing to do with the axis. So the comparison checks draw flags and y exactly, and x only relative to the first step. The horizontal offset of labels from the axis is a separate matter, and I don't want to fix it here.

The cases are CYLI on side 1 at 90 degrees, CYLI on side 0 at 270 degrees, and MERC on side 1. Together they cover both reading directions and the projected case. The setup is shared. It starts the plot, clears the graph frame with nograf, sets the projection, opens grafmp with -180..180 by -60..60 in steps of 90 and 30, sets FLOA labels and VERT label type on Y, and drains the messages. Every run therefore starts from the same state, and warnings from opening the map do not leak into later expectations. SCOPED_TRACE names the projection and side, so a failure says which case broke.

The test needs the plot fixture header and the text header, for dtext and nlmess. The file's opening comment should also say that it now covers where ticks and labels cross the meridians and parallels. The existing map-system tests stay as they are.

Taking the centre half a unit above the tick's row, rather than on it, is deliberate. The tick is a single rounded row. The label's centre is the unrounded place, and only the label's end is truncated to an integer. If the test used the tick row, it would accept exactly the offset I want to rule out.